Two problems come up when reports go to the data server. While a post is retrying, the login window sits frozen and gives no sign of which try it is on. When no data server address is set up, the desktop fallback file still opens with an "email this to" line that names nobody. Users should see the progress of each try, and the fallback file should never name an empty address.

Right now TZorvDataServerPost passes commands to its inner info object, and that object retries the post up to TZorvWebServerInfo::kTries times without telling anyone. The info object can now call a per-try handler, but it passes only the try number. The form also wants the total so it can show "try n of m". I'll add a SetTryHandler on the post that wraps the caller's two-argument handler in a lambda that supplies kTries. I could have changed the inner signature instead, but that layer already knows its own limit, so the wrapping belongs here. An empty handler has to clear the inner one by passing nullptr. Otherwise I'd be wrapping an empty std::function, and calling it on a try would throw.

WriteDesktopFile currently always writes anEmailThis, a space and anAddress, then an empty line. If there is no server, the address can be empty, so the file would show a dangling instruction. I'll write those two lines only when anAddress is non-empty, and leave the post-by-hand text and the data as they are. The header comment needs to say this. Tests should cover both file layouts and check that clearing the handler stops the callbacks.